A page's time-out today only bounds its load. Once the load ends, the capture's own waits start fresh clocks: lazy content, settling, extra wait, quiet network. A page that keeps its renderer busy or never rests can therefore run far past the time the user asked for, or never finish at all. The time-out should bound the whole page, load and capture together. When time runs out, the page should be captured as it stands, with a remark saying so. If the page stops answering, it should fail with a clear "timed out" reason.

Right now CaptureFlow::start builds m_settleDeadline from settleSeconds alone, and builds m_contentDeadline from lazyWaitSeconds after the lazy-content script answers. Both count from the end of the load. The extra wait runs on its own timer, and nothing stops a capture whose steps answer late or never. The callers (PageCapturer, ChromiumCapturer) already hold a deadline for the load. The simplest fix is for them to hand that same deadline to the flow, so there is one clock per page rather than a new timeout per wait. In the flow, every deadline is clamped to the earlier of its own end and the page's end. The extra wait is cut short once the page's end has passed, and a remark records it, which means remarks must be able to accumulate. captureView has no load bound, so it passes Forever, and then the flow adds no bound.

Clamping alone does not help when the renderer stops answering, so a single-shot page timer fails the capture. It fires at the remaining time plus WaitMarginMs. A page whose load used up its time still gets a minimum of MinCaptureMs, and the value is capped at INT_MAX. cancel() must stop that timer. A test should use a restless page that answers slowly, with a one-second bound. It should check that the page is still captured at full height, with a time-out remark, within the margin. When answers stop, it should check that the page fails with the reason text after about the margin.